In a large text the first keystroke or Backspace far from the buffer's gap stalls, because the gap is moved to the edit position at once. Everything between the two positions is shifted, which can be megabytes. The gap already moves toward the caret in bounded steps, but an edit cannot wait for that. I want typing and deleting at a distant spot to take effect immediately and show correctly everywhere the text is read. The buffer should catch up in the background. Large pastes and operations that need the whole text in one piece should still behave correctly.

Right now `GapBuffer::insert`, after `ensureGap`, and `remove` both call `moveGap(pos)` before they change the text. `remove` then widens the gap by `count`. The cost of an edit is therefore the distance from the gap, not the size of the edit. `moveGapToward` exists so the gap can walk toward the caret `maxUnits` at a time, but the first edit at a new spot arrives before it has done that. The readers in the text model and the wrap layout assume the text is exactly two stretches, `before()` and `after()`.

My plan is to keep a far edit aside, in a small string that records its position and how many stored units it replaces. Further edits that touch that string join it. The buffer's `size()` then covers stored text plus the aside, and the gap's own bookkeeping needs a separate `storedSize()`. `ensureGap` has to use that. When `moveGapToward` is asked to move and an edit is aside, it walks the stored gap toward the aside's position instead of the caret. Once it arrives, it frees the replaced units into the gap, copies the aside text into the gap, and reports whether it has reached the caret. Anything that needs one flat store merges first: `contiguous`, `shared`, `take`, `reserve`, and any edit that cannot join. `clear` and `adopt` simply drop the aside.

I will cap the aside in two ways. A fixed limit of 64K units keeps it to what a person types before the gap arrives, so a paste takes the ordinary path. The aside also must not exceed the current gap plus the replaced units, so that merging never has to grow the store. Distance from the gap is measured against a new `farFrom` threshold passed in through the constructors. Edits within that distance go straight to the gap as before. A small threshold in tests forces the aside path often.

Removals need care. A removal may overlap the aside and reach past either end. The stored units it swallows there extend `replaced`, and the aside's start moves back by the front overhang. If both the aside text and `replaced` come to nothing, the aside is dropped. A removal that misses the aside merges it and then goes through the ordinary path. While changing that path I will also stop moving the gap needlessly. If the range covers the gap, the gap just grows over it. If the gap lies after the range, I move it to the range's end and pull `m_gapStart` back, rather than carrying it across the removed units.

Reading can no longer rely on two views. I will replace `before()` and `after()` with `parts()`: ordered ends, each with an origin pointer indexed by absolute position, covering the stored text before the aside, the aside itself, and the stored text after it. Each stored side may itself be split by the gap. `copyTo` uses a part iterator, and `unitsAt` returns a direct pointer only when a range lies inside one part. The text model's special counting and line rebuild switch to iterating parts. The wrap loop keeps its fast lambdas for ranges in one or two parts, and it probably needs a per-character `at()` fallback for a line spanning three or more.

The randomized test should be parameterized by gap size and far distance. Half its edits should land next to the previous one, the way typing and Backspace do. It should also mix in `moveGapToward`, `contiguous` and `shared`. At each step it should compare against a plain string, and periodically check every part's slice. It should also assert that an edit actually went aside at some point, so the new path is known to have run.